The preset browser needs to stay correct when a user's preset folder has been filled from outside the plugin. That folder can hold broken or oversized files, a folder whose name looks like a preset, a file renamed by hand, or stored names with control characters or ones that point outside the folder. Today nothing shows that the browser lists the same presets, in the same order, that the preset library reads from such a folder. Nothing shows that every row can be shown and loaded either. A delete the browser cannot carry out should tell the user, and it must leave every file as it was, including files outside the folder.

The existing browser tests use tidy folders that the plugin itself writes. They check selection, rename and delete, and a folder made unwritable in `RefusingDisk`. None of them cover a folder that the user or another tool has written into. The browser probably builds its user list from `presets::PresetLibrary`, but that still needs a look. Even if it does, a row may be keyed by file name rather than stored name, or filtered differently, or some names may break painting. Then the list and the library would drift apart without anyone noticing.

I want to pin behaviour rather than hard-code a list. So I build a fresh `presets::PresetLibrary` on the same path and take `presets::presetKey` for each user preset as the expected list. The browser's `listedKeys()` must equal it in order, and the user-presets item count must match. This leaves the library as the one authority on what parses and what is too large. The huge file, about 70 KiB of padding, may or may not be accepted, and the test does not decide that. A few facts are fixed on purpose, though. The file renamed by hand is listed as "user/Original Name", its stored name. The truncated JSON is not listed. The expected list must not be empty, so the comparison cannot pass trivially. I also create a directory named like a preset, to make sure it is never treated as a file.

For each expected row I activate it, check that `processor.currentPreset` reports the matching key, and take a component snapshot of the browser. The snapshot makes the row with control characters and the very long name actually paint, not just sit in a model. `SCOPED_TRACE` with the key shows which row fails.

The delete case matters most. The preset whose stored name is "../../outside" must still be listed under that key. A preset file, "outside.flurrpreset", sits just outside the presets folder in the user data path, as bait. I select that row, put the card in `Mode::confirmDelete` and commit. The card's notice must be non-empty, so the refusal reaches the user and is not silent. The outside file must still exist. The whole user-data listing must equal the one taken before the loop, and the browser list must be unchanged. If the delete path currently resolves the stored name into a file path, it needs to refuse such names or use the file the preset was read from. I will check that as I go.